Receiving a note package is fragile. Its two text files are read whole into memory and split into lines, so a file that is nothing but line ends, or one enormous line, costs far more memory than any real package. Values longer than their column, bytes Windows-1252 lacks, and stray control characters like tabs or NULs are accepted without a word. A file that other software saved in UTF-8 comes out garbled. Reading should refuse such faults at once, naming the file, line, record and field. It should read UTF-8 files correctly, and our own sends should never contain what we refuse.

Today `RegistrosPedido` takes the whole file as a `QByteArray` and decodes all of it as Windows-1252. It splits the text on line feeds, chopping a trailing CR from each piece, and collects every line into one `QStringList`. Only then does it check that the count divides into whole records, throwing `kRegistroCorto` if not. So the whole file and all its lines are in memory together. A package of nothing but bare line ends makes millions of empty strings, and a single enormous line is kept in full. Nothing looks at what is inside a value: a tab, a NUL, a lone CR or an undefined byte such as 0x81 goes straight through to the columns. A file written in UTF-8 by other software is decoded byte by byte as Windows-1252 and turns into mojibake without any error.

I want a reader that is fed bytes as the archive streams them and holds at most one record. Each value is handed on as soon as its record is complete. That is `LectorPedido`, with `Datos` for each chunk and `Fin` at the end. `Fin` takes a last value that lacks its line end and refuses a short record, as the old code did. Reception can then stream each entry straight from the inner archive, write a copy beside the package in the same pass, and build the notes record by record. This beats keeping the old split and bolting size checks on afterwards, because by then the memory is already spent. The read also stops at the first bad line instead of after scanning everything.

To judge length, the reader needs each column's width. I'll declare `kLargosCabecera` and `kLargosLinea` beside the forms. Text columns take the width of the field that feeds them, or 255 where no width is given. Numbers and dates take 0, and their lines are bounded by the longest number the writer can produce. The private `Maximo` probably turns the width into a byte cap on the line in progress, so an overlong line is refused before it is fully buffered. A line longer than its column throws the new `kValorLargo`. An undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) or a control character inside a value throws `kCaracterIncorrecto`. Every error names the file, line, record and field, which is why the reader takes a field-name span.

Choosing the code page has to happen before reading, because a decision made partway through could not undo values already handed on. So the caller first streams the entry through a UTF-8 detector. The file is read as UTF-8 only if it is valid UTF-8 and contains multi-byte sequences; a plain ASCII file reads the same either way. This means each entry is streamed twice. I'll note the rule in the header's format description, and keep `LeerRegistros` as a whole-buffer convenience that detects the code page itself.

The writer must match the stricter reader. `SinSaltos` only blanked CR and LF, so a tab in a customer's address would produce a package we then refuse. It has to turn every C0 control and every character from 0x7F to 0x9F into a blank. The include also moves from `common/errors.h` to `common/app_error.h`, and `<functional>` is needed for the callback type. Callers of `RegistrosPedido` have to move over to the new reader.

Tests should check the value forms: a text holding a tab, a NUL, DEL and U+0085 is written with blanks in their place. On the tampered-package side, an 8 MB run of bare line feeds must be refused. So must a name field far longer than its column, and bytes the code page lacks. The same header re-encoded as UTF-8 must read back exactly like the Windows-1252 original.